Adding photos to a thumbnail list is slow today. Every added item has its photo opened on the GUI thread so that its details (date taken, dimensions, camera and the like) and its tool tip can be filled in. A large folder therefore stalls the window before the list even appears. Adding items should be instant and should not read any photo. The details should still arrive: first for the rows being shown, then for the remaining photos in the background. The details table needs them all so it can sort by those columns.

Right now CListThumb::AddItem calls ReadPhotoDetails on each record as it is added, so every photo is pinged on the GUI thread. Its only loader is CListThumbThread. That class carries all the shared state itself: the stop and request flags, the row range, and raw pointers to records, order, icons and the mutex. Its run loop sleeps 50 ms and checks loadRequested. MakeThumbnail copies the path, drops the mutex, decodes the EXIF thumbnail, builds the tool tip with PhotoInfoText, then relocks and finds the record again by path.

I want the details read in the thread instead. In MakeThumbnail I'll copy the whole record rather than just the path. If detailsRead is false, I'll call a static ReadPhotoDetails on that copy while the lock is off, so shown rows get details along with icons. The orientation names move with the reading code. When run has no request pending, it should read one photo's details at a time through ReadNextDetails. It keeps a detailsRow cursor so that a new request is picked up straight away rather than after a long batch. Once nothing is left it emits DetailsComplete, but only if something was actually read, so the table can re-sort. Only then does it sleep for 50 ms.

The thread's shared fields, the LoadThumbnails slot and the OnThreadLoadComplete signal move up into a CListThumbLoader base. That way the list can take a different loader through SetLoader and share a mutex through UseMutex. The destructor then has to cope with a null thread and a mutex it does not own. Records can move or disappear while the lock is released, so finding a record by its path becomes a FindRecord helper used by both paths. It tries the hint index first, then scans. MakeThumbnail still has to reject a record that is already done. ReadNextDetails must skip records that already have detailsRead, and it must wrap or reset the cursor when the list changes.

The tests should check that AddItem leaves detailsRead false and dimensions empty. They should also check that calling CListThumbThread::ReadPhotoDetails on a record fills the date, dimensions, camera, ISO and size exactly as before, including the file-time fallback and the "N/A" size for a missing file.